The host-preferences test driver can already make the precision getter return a value the library's own preferences object would never store. The file-name getter has no such option. Tests need to feed an unstorable file name through the host path to see how the library copes.

HostPreferences wraps the library's IKroGafPreferences object. Each getter but the precision one is generated with KRO_HOST_GET, which logs the call name in `calls` and forwards it to `inner_`. Precision already has an optional override. GetGafFileName can only ever return what the inner object holds, and the inner object refuses to store certain names. A test therefore can't reach the case where a host answers with such a name. I'll follow the precision pattern: add an optional string `fileName` and write GetGafFileName by hand. It must still push "GetGafFileName" so call-order checks don't change. When the option is unset it forwards to `inner_`. When set, it converts the string with MultiByteToBstr and returns S_OK.

Going through SetGafFileName on the inner object won't work, because that setter is exactly what rejects the value. The setter keeps its forwarding macro. The header comment should mention the new override. Tests using it should assert both the logged call order and what the library does with the rejected name. That downstream behaviour is probably tested in other files, which still need a look.